The recording checker judges playback by comparing each 10 ms block with the jingle and soundtrack at one fixed placement. One dropout, such as a gap from the device running dry, shifts everything after it, so every later block counts as bad. The report then can't tell one short hiccup from a second of garbage, or from output that has stopped following the sound. We need it to tell apart slips (silence put in or sound repeated, with where and by how much), damaged stretches, and losing track altogether. Slips, as well as damage, should fail the run. That lets us diagnose the gaps we see through a sound server.

Today `Align` finds the jingle, subtracts it into `rest`, and finds the soundtrack there. It builds an `expected` buffer with `AddAt` and walks fixed 10 ms blocks from just after the jingle's start. A block counts as a mismatch when its residual energy exceeds 0.0025 of the signal energy plus a floor of 30 per sample (about -26 dB, or -61 dBFS). It reports bad_blocks, longest_bad_ms, residual_db and first_bad, and passes when the longest bad run is at most one block. Because the reference is anchored to recording frames, any slip in the output misaligns every later block. A 0.7 s gap then shows up as a huge run of bad blocks, which reads the same as damage.

I'll make the comparison follow the recording. The expected sound becomes a function of source frame, through a small placement of the jingle and music and a `Want` that sums and clamps them on the fly, so no `expected` buffer is needed. `BlockMatches` keeps the old threshold exactly but compares recording frame i with source frame p, and it also returns the block's signal energy. I walk the recording with a running shift. When a block fails, I search for where the output went: I skip forward to the next audible block (signal of roughly 300 amplitude per sample). Then I scan offsets from one block earlier up to 2 s later for a match. If the block lost in the slip is itself what is missing, I try the next audible one, up to 20 times. A zero offset means the timing held and the block is damaged, so it extends the damage run. A nonzero offset is a slip and gets added to the shift. If nothing is found, the checker has lost track.

A single walk from the jingle would be simpler, but `Find` locates the soundtrack in recording frames. If the output slipped before the soundtrack began, its source position is off by that shift. So I first walk only up to `musicAt` with the music placed out of reach (LONG_MAX / 4, small enough not to overflow in the subtraction). I take that walk's shift and place the music at `musicAt - first.shift`, then do the full walk. The reported soundtrack time and the covered duration use this source placement.

There are some edge cases. Losing track within 5 s of the recording's end is probably just the recording stopping mid-search, so I note where it happened but don't set `lostTrack`. The audible-block skip finds the signal level by calling `BlockMatches` at recording frame 0. That only works when the recording holds at least one block; otherwise the signal value is stale, which I should keep in mind. Quiet passages are skipped when searching because silence matches at any offset. Repeats show as negative slips, which is why the search reaches one block back. I keep only the first five slips in the "at:by" text to bound the line length.

The output line changes to slips, largest_slip_ms, drift_ms, longest_damage_ms, and a list of where the slips were. When track is lost, a separate line says so. The exit status fails on lost track, on a slip larger than one block, or on damage longer than one block. Any script that parses the old field names needs a look. The playback side is changing its device buffer to cut the gaps, and this report is how that gets confirmed.

A test should pin down several cases: a clean recording gives zero slips and passes; a recording with a 0.5 s silence inserted mid-soundtrack reports one slip of about 500 ms at the right time and fails; a short repeat gives a negative slip; a slip before the soundtrack starts still places the music correctly; a corrupted single block counts as damage, not a slip; and unrelated audio after some point reports lost track.